The test helper that auto-answers message boxes always closes them with OK. Tests that need to decline a prompt, such as answering No or Cancel to a confirmation, have no way to do so. The helper should accept the button to answer with, keeping OK as the default so existing tests are unaffected.

Today TModalAnswer starts a 10 ms timer. On each tick it looks for an active modal QMessageBox, records its title, text, icon and standard buttons, and closes it with done(QMessageBox::Ok). The header comment says it closes the box with its default button, but the code hard-codes Ok. So a Yes/No or OK/Cancel question can never be refused, and the branch that runs on refusal stays untested. New grid tests, probably the ones the added TDBGridTest friend is for, may need that.

I am adding an explicit constructor parameter with default QMessageBox::Ok. The lambda captures it by value and passes it to done(). Existing TModalAnswer objects still compile and behave the same. I am not adding a setter, because one answer per helper instance is enough, and a test that needs different answers can use separate scopes. I am updating the comment to match. The helper does not check that the answer is one of the box's buttons. A test should read Buttons from the recorded box and confirm that the code under test takes the refusal path.